Our outgoing audio ignores the packet time the peer requests in its SDP (a=ptime). We always send at our own default framing, and that can upset endpoints that expect a specific packet size. The SDP parsing side should tell the call what ptime the peer asked for, taking the audio media's value first and otherwise the session-level one. A missing or nonsensical value should count as no request.

Today SdpDescription exposes the media port, the direction and the codec map, but nothing reads a=ptime. So SipCall::StartMediaFromSdp cannot pass a packet time into the media engine's StartMedia. I want a getter that returns milliseconds, with 0 meaning "none". It checks the first media section's attributes first, because that is the audio in our offers and answers. It then falls back to the session-level attributes via media index -1. Attribute names are compared case-insensitively with SipUri::ToLower, and I put that scan in a small private helper so later attributes can reuse it.

Parsing uses strtol. A value with no digits, a value of zero or less, or anything above 1000 ms returns 0 instead of feeding nonsense into framing. Rounding to whole codec frames and capping belong to the media line. The test there should pin down that 25 ms on PCMU is sent as 20, 1000 ms as 60, and that 0 on G.729 falls back to 10.